When Kestrel runs headless, for example as a user service, and the user then starts the desktop program, the running instance cannot show its window. It holds the single-instance lock but has no desktop to draw on, and a second instance is not allowed. The running instance should reopen itself on the user's desktop and keep its lock the whole time, so that no rival instance can slip in during the switch. The lock's file-level support needs a test that pins down this handover.

The FileLock today holds an flock on a descriptor it opened with close-on-exec. Replacing the process image would close that descriptor and drop the lock, which leaves a gap in which another start could take it. To reopen the window on a desktop, the running instance re-executes itself with the desktop's environment. The lock has to survive that exec. So FileLock needs two things. One is a way to clear FD_CLOEXEC on its descriptor before the exec and return that descriptor. The other is a way for the new image to take the descriptor back as its own lock.

Adoption must not trust the number blindly. The descriptor probably arrives through an environment variable. The new image should check with fstat and stat that the descriptor refers to the very file at the path, meaning the same device and inode. It should then call flock with LOCK_EX | LOCK_NB. That call succeeds if this open file description already holds the lock and fails if the lock is held by some other open of the file. Once the descriptor is adopted, I set close-on-exec again so that children and later execs do not inherit it. Anything the FileLock held before is released first.

The test in this file should cover both sides. After keepAcrossExec, the returned descriptor must have FD_CLOEXEC cleared. adopt must refuse three kinds of descriptor: one for a different locked file, a fresh plain open of the right file that does not hold the lock, and -1. After a refused adoption, held() must stay false. A dup of the descriptor stands in for the exec. Adopting that copy must succeed and set close-on-exec again. The lock must stay Busy for a rival after the original holder unlocks, and become Acquired only once the adopter lets go. The program-level reexec flow and the environment filtering are tested elsewhere.